Typing inside a very long word-wrapped line is slow, because every edit seems to rewrap the whole logical line even though breaks before the edit point usually cannot move. We want edits to rewrap only from the point where line breaks can actually change. The resulting line starts must be exactly the same as wrapping the edited text from scratch, including with tabs, mixed character widths and words wider than the wrap width. This matters for responsiveness when editing large single-line or minified files with word wrap turned on.

Today a keystroke in a wrapped paragraph recomputes wrap segments for the whole logical line. For a line holding hundreds of words, that is wasted work on every character typed. A cheaper rule: wrap breaks before the edit point stay fixed up to the start of the visual segment that holds the edit, or perhaps the one before it. An edit can pull a word back onto the previous visual line, so I probably need to restart one segment earlier. From there I rewrap forward. Once a new break lines up with an old break, shifted by the length delta, I can reuse the rest of the old breaks.

The risky parts are tabs, whose width depends on the x position within the visual line; narrow characters like 'i' that let more text fit; overlong words that are hard-broken; and a deleted space that joins two words. A stale segment cache is another trap, because the edit can land after the cache was filled.

The test should compare against a fresh model instead of hand-written expectations. I configure both models the same way: advances of 10 with 'i' set to 4, tab stop width 40, wrap width 120, word wrap on. I build random text from tricky words and apply 300 random replace-and-type steps through SetSelection and TypeText. Before each edit I call LineOfChar to fill the cache. After each step I assert that LineCount and every LineStart match a model given the same text with SetText. The seed is fixed so failures reproduce.